The play scenario of the probe always records every paint inside the game window and works out, tick by tick, what each tick repainted against what it had to. That bookkeeping runs inside the phases it times, so the CPU and tick numbers of every play run carry it. Its own idea of which repaints a tick needs can also drift from the window tests. I want the repaint figures only when asked for, with a fourth argument `repaints`, judged by the same rules the tests use. Plain runs should time the game alone.

Today `RepaintLog` is built into every `Phase`. `ProbeApplication::notify` turns every `QEvent::Paint` for the window or its children into an offset and a region, and `takePaints` hands those over at each tick. `RepaintLog` takes a snapshot of each runner's rect from `RunnerField` and the text of each `Label16(n)` box. From the change between snapshots it builds its own "needed" region: the old and new rect of each runner that moved, plus the geometry of each box whose text changed. So each paint event does widget mapping and list growth, and each tick copies the rects and strings, all while `cpu_` is running. The `_cpu` and `_ticks` lines therefore measure the probe as well as the game.

The "needed" rule is also a second copy of something the window tests decide about repaints. If the two disagree, the bench reports excess that the tests accept, or the reverse. I want one definition. So I will take the look of the window and the repaint a tick is due from the testing side: `testing::LookOf`, `testing::RepaintFor` (which gives both `needed` and `allowed`), `testing::Area`, and `testing::PaintLog` to gather the painted region. Excess will then be counted against `allowed`, not `needed`, so it matches what a test would fail on. `needed` is still summed as its own column. The print format stays the same apart from renaming max to most in the comment and the variable.

To share the item lookups, I am moving `Item`, `Button`, `RunnerLayer`, `ResultBox`, `Timer` and `GameItems` out of window_items.h into a header both sides can include. There `Item` calls `qFatal` on a missing name instead of returning null. The probe's local `Button` and `Timer` helpers used bare `findChild` and dereferenced the result blindly. `Play` will hold one `GameItems` and use `commands[0..2]`, `wander` and `race` through it.

Repaint measurement becomes opt-in. `Phase` takes a `bool repaints` and holds `std::optional<RepaintLog>`, and `tick`, `pauseUntilNextTick` and the destructor touch it only when it is set. `Scenario` gets `repaints`, set when `arguments.value(4)` is `repaints`. That replaces the old `moving` flag. Using `value` also covers runs given only three numbers. On the application side, paint recording goes away entirely: `notify` only looks at paints until the first frame, to set `paintedOnce_`, and `takePaints` and `Paints` go. `MonotonicNs` and `ProcessCpuNs` leave that file too. I still need to check that they are defined somewhere the probe links, and that nothing else used `takePaints` or `scenario.moving`. `RunStartup` now takes the window, so its declaration and body have to follow. `CpuMeter::print` and `TickLog::print` take a `QString`, which removes the `qPrintable` round trips in `~Phase`. `Phase` keeps its name as a `QString`.

Edge cases: `restart` must still drop the first tick after a pause, so the clicks that start a new race are not charged to a tick. That holds because the first tick only takes the look, and any paints gathered by then are simply discarded. `RepaintLog` keeps a reference to `items_` in `Play`, which outlives every `Phase`, so the reference stays valid. I will also report `runner_px` once at the start, so runs can be compared across window sizes.

For tests: a play run without the fourth argument should print no `_repaint` lines, and a run with `repaints` should print them for both wander and race. Over a stretch with no movement, excess should be zero. A window missing a named item should stop with the `no item named` message, not crash later.